The multithreaded tests start raw std::thread pools and join them with no time limit. If a thread deadlocks or spins forever, the whole test binary hangs rather than failing. Thread-pool tests, including the IES light descriptor one, should fail loudly and promptly when threads stop making progress.

In IESLightDescThreads.ManyThreadsIlluminateAsOneDoes I build a std::vector<std::thread> of 8 workers. Each one shades kPoints points starting at an offset, writing them into its own row of got. Then I loop and call join on each. If a regression in the IES light object's shading path makes a worker block on a lock or never finish, that join waits forever. The test run then stalls with no name and no message, and a CI timeout has to kill it. The other concurrency tests across the tree use the same loop, so they share the same weakness.

I'll use the shared WatchedThreads helper from base/tests/watchdog.h. Its start takes the same lambda, and a single join replaces the manual loop. I don't want a hand-rolled timed wait per test, because those would drift apart from each other. The lambda body and the checks on got stay unchanged, so the test still proves that concurrent shading matches the serial expected values. The watched join is probably what enforces the time limit; I still need to check exactly what it does when the limit runs out.